Several shell tests download dives from the simulated dive computer. Each one carries its own long copy of the same modal-dialog script. The script picks "download from computer" with the PAVO model in the add-dive dialog, starts the transfer, ticks every listed dive, saves, closes and waits for the form to finish. The copies have already drifted: only one checks which dives were listed. Any change to the transfer form's flow means editing every copy by hand. I want one shared helper that tests can call to script this download, with hooks for per-test checks, so the tests stay short and consistent.

At present the first-dive test queues two lambdas on ModalForms. The first casts the dialog to AddDiveOption, checks Option1(1), selects "PAVO" in DCList, expects a valid index and clicks OK. The second casts to CommFrm and hooks QDialog::finished to a local flag. It shows the form, sets link().PauseScale to 0.05 and starts. It expects the DivesList keys to be "1", "2", "3", presses and clicks each key, then clicks SaveDives. After that it asserts DivesAdded, clicks Close and waits with testsupport::waitFor. The fixture in the other test file has nearly the same script, but without the index check or the key assertion. That drift is the cause: the sequence is one thing with two owners.

I'll move the script into a header under tests/support. It offers a Download struct that records state and a queueDownload function that takes the struct and the model name. The struct carries a finished flag, the list of dive keys that were listed, and an optional afterSave callback that receives the CommFrm. The callback runs after SaveDives and before Close, because that is the point where the first-dive test checks DivesAdded and reads the Message caption. I'm not using a helper that runs the whole Click and returns a result. The queue-then-click split is kept because the fixture uses ASSERT_TRUE and the test uses EXPECT_TRUE on finished. Each caller keeps its own assertion strength and triggers the flow itself.

Edge cases matter here. The Download object is captured by reference in the queued lambdas, so it has to outlive the Click, which it does as a local in both callers. Recording the listed keys, instead of asserting a fixed set inside the helper, leaves the fixture free to accept however many dives its image holds. The helper should probably still expect that the model name is found in DCList, so that a typo fails loudly in every caller. It also keeps the PauseScale speed-up and the wait for finished.

Once both callers use the helper, the CommLink, CheckList, QComboBox and Wait includes in the first-dive test become unused. The fixture file also drops AddDiveOption, CommFrm and QRadioButton. Any other test with the same copy still needs a look. In the first-dive test, listed must equal "1", "2", "3" and finished must be true after the click. Then the existing count and view checks apply.